When the computer starts before the radio is switched on, the program finds no radio at start-up and ends the run at once. An operator whose machine boots ahead of the rig has to come back and start it again by hand. We want an opt-in command-line option, --wait-for-radio. With it, a silent radio is not fatal. The program says "waiting for the radio" once, keeps asking every few seconds, and carries on with the normal set-up as soon as the radio answers. Closing the window during the wait should end the run as an ordinary quit.

Today setUpRadio asks radioIsExpectedModel, and on any failure it goes straight to endBecauseOfWrongRadio, which saves the memory file, shuts down and marks the process ended. Nothing separates "wrong model" from "nobody answered yet," so a radio that is simply off kills the run. I'll add an App flag, set from the parsed command line in main, and only when it is set turn that failure into a wait. The wait plays the "waitrad" clip once. It then loops: wait about three seconds, reopen the serial port, and ask for the model again. Reopening matters because a radio switched on later may bring its USB port with it, so the old handle may be useless.

I can't just sleep in that loop, because the window must stay responsive and the operator must be able to close it. So I start a 50 ms window timer and pump waitMessages with a handler that only watches for msg::kClose. When the model finally answers, I stop the timer and fall through into the usual EX and BI set-up. If the operator closes the window instead, I save the memory file, shut down and end with exitCode::Normal. Nothing was set on the radio, so it is a plain quit, not the wrong-radio end, and the "rnftx.wav" clip must not play.

The test has to pin both paths. First, a silent radio comes alive after 150 timer ticks, 7.5 s of fake clock. The run must not end, "waitrad" must be heard exactly once, "ID;" must be sent at least three times, and "BI;" must follow. Second, the window is closed mid-wait. That should give processEnded with exitCode::Normal and no rnftx.wav. The ticks advance the fake clock from beforeMessage, so no real time is spent.